`Paths` carries a factory whose only purpose is to point every folder under a scratch directory for tests. Production code never uses it, yet it sits in the shipped interface. I want test-only conveniences like this kept out of production types and housed with the other test support, so the public surface stays honest. Every test that builds temp-directory paths should keep working unchanged.

The diagnostic log tests build their layout with `Paths::under(dir)` in three places: in `SetUp`, once per case inside the switches loop on a fresh `TempDir`, and in the shared-path fallback test. That last test takes the result by value and clears `paths.cache` for the no-caches case before calling `install`. So the replacement has to return a plain, mutable `Paths` with the same fields filled in as before. Otherwise that case stops exercising the missing caches folder. Many other suites also call `Paths::under` when setting `env.paths`, so the move cannot happen in one file alone.

I'm moving the helper into the test support headers, next to `temp_dir.h` and `other_user.h`, as a free function in the `test` namespace. I'm not keeping a static on `Paths`, because that still ships a test hook. Each caller then includes the new header and switches over. Once nothing in production refers to the old factory, it can leave `Paths`, but I still need to check that across the project. No new assertions are needed. The existing diag log cases pin the behaviour, including the file-at-shared-path fallback with and without a caches folder.